Each picture decoding backend carries its own identical routine for reading a picture file from disk before decoding it. The backends should only turn bytes into surfaces, with file reading done in one place, so the copies cannot drift apart. The pause test repeats its pause helper inline.

Today both backends define `load_picture_file`, with the same body. It clears `*converting`, then reads the path with `read_regular_file` under `PictureFileLimit`. If the read does not return `file_read::done`, it passes the reason to `SDL_SetError` and returns null. Otherwise it hands the bytes to that backend's `decode_picture`. Nothing in that wrapper depends on the backend, so I take it out of both and drop their `platform/files.h` include. The include's only use here is that wrapper, but I still need to check that `std::string` and the other headers stay correct. The wrapper should then live once, probably beside the shared file code. I also need to check that every caller links against that single copy and that no build picks up two definitions or none. A test should pin down the wrapper's behaviour in each backend build. That covers a read failure giving a null surface and an SDL error, `*converting` being false after a failed read, and a good file decoding the same as before.

In the game tests, `ask_pause` is defined after the `Pause` test, outside the anonymous namespace. `StopsClockAndRocketsAndIgnoresBoardTaps` repeats its body inline. I move the helper into the anonymous namespace, give it a short comment, and have the parameterised test call it with `GetParam()`. Both the focus-loss path and the P-key path then come from one place.